When the HTTP client restarts its transfer from byte 0 (a fresh start or a renaming), any old bytes still sitting in its memory cache are still handed on afterwards. The consumer then gets stale data ahead of the new transfer's start. After a restart only the new transfer's bytes should arrive, as already happens for a range request.

Today HTTPClient::Restart retires a still-running main transport and drops its queued data, then calls StartTransport(0, 0). It leaves memoryCache_ alone, so whatever the old transfer buffered is still delivered before the new byte 0. The disabled test OldBytesInTheCacheDoNotFollowARestart already describes this case. My plan is to empty the cache in Restart by calling SetPosition(currentPosition_) when the cache is non-empty. That drops the contents while currentPosition_ stays where it was. I am not adding a separate clear path, and the positions are deliberately left unchanged. I still need to confirm that SetPosition at the current position really empties the cache, the way the range-request path relies on.

Emptying the cache like this also makes me wary of PassHeldMarkers. Its loop keeps calling ReadAll while BytesReady() is 0 and IsEmpty() is false. If the cache's count ever disagrees with what it holds, that loop could spin or push data. I'll change it so only marker chunks keep the loop going. A data chunk is sent only if it is non-empty, and then the loop stops. With that in place I can re-enable the test, which checks that none of the old bytes, whether from the other resource or repeats, come after the restart.